The archive commands of quillet-batch (--zip-add, --zip-list, --zip-extract) give no real help. Asking any of them for -h or --help is not understood as a request for help. It ends in a bad-arguments error with a terse three-line usage on standard error, and nothing explains what each option does. Every archive command also quietly accepts the others' options, such as -C or --name on --zip-list. Each command should print a full description on standard output and exit 0 when asked for help, and accept only its own options. Its option list should also be checkable against the help and the manual page.

Today parseZip builds a single flag table for all three archive commands. It holds the trigger (which takes the archive as its value when takesArchive), -C, -o and --name. It then calls walkFlags with rules.help explicitly turned off, so -h and --help are never reported as help. They probably fall through as unknown options and end in usage(), which prints the reason and a bare three-line synopsis to stderr and returns 2. There is no text on what the options mean, what the defaults are, or what the exit statuses are. Because the table is shared, --zip-list accepts -C, -o and --name, and --zip-extract accepts -C and --name, even though those commands never use them.

My plan is to move the usage into one constant that both paths share. The error path prints the reason first and then that text to stderr, still exiting 2. A help path prints only the text to stdout and exits 0. I'll fill the text out to cover each option, the defaults (DIR, page.zip, the archive's folder), the message format, and the exit statuses. I'll also let walkFlags handle help by no longer disabling rules.help. parseZip gains a bool& help out-parameter, and each of the three mains checks it before the error, so a help request wins over any parse error.

I'll split the table into its own function, zipFlags. It always holds the trigger. It adds -C and --name only for --zip-add, and -o for everything except --zip-list. That gives each command exactly its own options, and unknownTail already names the command in the rejection. The table has to be built with the caller's ZipArguments, because textFlag writes into its fields. To list option names, though, a throwaway ZipArguments is fine, since only the names are read. So zipOptions builds the table on a local and passes it through the new optionNames helper. The public zipAddOptions, zipListOptions and zipExtractOptions wrap that. They match what import, acquire and print now expose, and probably need declaring wherever those are declared, which I still need to check.

One edge case needs care. For --zip-list and --zip-extract, the trigger consumes the next argument as the archive, so "--zip-list --help" would read --help as an archive name. I'll treat an archive of exactly -h or --help as a help request, the same rule the print command uses for --preview-to. A real archive by that name is still reachable as ./--help. When help is set, parseZip has to return before the "unexpected argument" check, or stray positionals would wrongly matter.

I considered keeping one shared table and rejecting the wrong options after parsing. But the per-command table falls out naturally, keeps the unknown-option message consistent with the other commands, and is also what the option listing needs. Anything else would make the listing disagree with what the parser accepts.

Tests should pin down several things. Each of the three commands with -h or --help exits 0 with the usage on stdout and nothing as an error. "--zip-list --help" and "--zip-extract --help" give help rather than looking for a file. --zip-list rejects -C, -o and --name with exit 2, and --zip-extract rejects -C and --name. A bad argument still prints the reason followed by the usage on stderr. The option lists should be checked so that every name appears in the usage text and in the manual page, which is what optionNames is for.